The code's formatting is inconsistent across the project. Trailing comments sit one, two, or many spaces after the code, and closing-namespace comments use two spaces. Some aligned comment blocks, such as the job road's `Traits` fields, drift out of line. Long signatures and expressions wrap at a narrower width than the rest of the code now uses, and one-line function bodies are spread over several lines. I want the sources to read as one formatter would produce them, with no change in behaviour, so that later changes do not carry unrelated whitespace churn.

This header mixes several hand-made layouts. The pure-virtual `Run` and `Cancel` of `PreparationTask` push their comments far to the right. `JobResult::close`, `ProgressDisplay`'s three optionals and `Job`'s `anyFailure_`, `lastCopy_` and `headerDue_` each use their own padding. The namespace closes with two spaces before its comment. In `JobRoad::Traits` the comments line up in two groups: one column for the short boolean fields and a wider one for `fullCaptionAtEnd` and `endDelayMs`. `OpenVerification` wraps its parameters early, even though the full list nearly fits on one line. The other files I am touching show the same pattern: namespace closers with two spaces, short function bodies such as `RunEngine` and `StatusText` spread over four lines, and expressions broken well before the width used elsewhere.

The cause is simply that no single formatting rule has been applied across the tree. Each block reflects whoever last edited it. I will not hand-tune this one file. I will format the sources with one rule set and accept what it produces. The rules are: three spaces before every trailing comment, namespace closers included; consecutive trailing comments aligned to a shared column; a wider line limit; and short function bodies kept on one line. Fixing things by hand would reintroduce the drift at the next edit. Running the formatter everywhere gives a stable baseline that a check can hold.

Within this header, the `Traits` block needs the most attention. Several fields carry comments that continue onto a second line: `finalizeStep`, `fullCaptionAtEnd` and `endDelayMs`. Those continuation lines must move to the new common column along with their first lines, or the explanations will visibly detach from the fields they describe. The longer `totalsWhenLong` comment must stay intact and not be wrapped into a fragment. The free-standing comment above `preparationWindow` is not a trailing comment, so it should stay where it is. The same applies to the comments above `StatusText` and `OpenVerification`.

Nothing semantic may move. Every default value in `Traits` must stay the same, including `endDelayMs = 100`, `opcLine = false` and `fullCaptionAtEnd = false`. The `OpenVerification` signature keeps its parameter order and types; only the break point changes. The `Q_DECLARE_METATYPE` lines after the namespace stay as they are. Overrides such as `DataDiscRoad::OpenVerification` get the same rewrap in their own files, so the declarations and definitions still read alike.

This has to land together across the project, not just in this header. The other files I am formatting include the data-disc road, the audio burn road, the verification header and the burn test. There the formatter also rewraps a ternary in `ReadTree`, splits the chained `<<` of xorriso arguments onto separate lines, and reflows a lambda argument to `RunCorvale`. Those rewraps look odd in places, but they are the formatter's output and I will keep them rather than special-case them, so that rerunning it changes nothing.

For testing, there is no new behaviour to assert. What matters is that the build and the existing tests pass unchanged, including the command-line burn test whose call was reflowed. A second formatter run over the tree should also yield no differences. That idempotence is the property worth checking from now on, so that stray spacing in a header like this one is caught before it spreads again.